The chart can only take fixed starting and goal impedances typed in by hand. Users with measured or simulated loads in Touchstone files have to copy one value per frequency, and the band sweep can't follow the real load. They want to bind either impedance to a file's data, pick the port when the file is multi-port, and unbind again. Keys should be d, Shift+D and u.

The view header declares the command handlers that the command table binds. The chart setup dialog and the wizards write startZ and goalZ directly. Once the document can hold shared data pointers for either end, the view needs three new handlers: OnLoadStartData, OnLoadGoalData and OnUnbindData. Both load handlers go through one private LoadData(LoadEnd). It asks for the file and, for multi-port data, the port. If the file can't be read, it shows the reader's message and leaves the document unchanged. I forward-declare LoadEnd rather than include the binding header, which keeps the view header light.

A bound impedance can also be overwritten by the setup dialog or a wizard. Rather than refuse those edits, I treat a typed or designed value as replacing the data. UnbindEdited compares and reports each impedance it unbinds, and in the wizards its result feeds AfterCommand. The matching wizard needs real values at the analysis frequency, and a bound end may have none (NaN outside the data's range). RefuseWithoutValues shows "what: why" and stops the wizard early.

Tests should pin down four things. An edit unbinds only the impedance it changed. An unchanged dialog leaves both impedances bound. An out-of-range impedance blocks the wizard. A bad file changes nothing.